The installer waits take a snapshot of every process on the host several times a second, but the benchmarks only report the overall CPU share of a wait, not what one snapshot costs. Add a benchmark that measures a single whole-machine process snapshot and reports how many processes it listed, so the per-poll cost can be tracked while it is being reduced.

Right now the benchmark file has BM_WaitCpu, which runs a wait over a time window and reports "cpu_percent" and "cpu_ms_per_min" against a 1 % goal. That tells me whether a wait is too expensive, but not where the time goes. Each poll lists every process of the host, and for each one the /proc/PID/stat reader used to split the line into a vector of std::string fields. I am rewriting that reader to open the file once, read it into a fixed buffer and parse only the state, parent and start-time fields in place. To see whether that pays off, and to catch regressions later, I want the unit of work timed on its own.

So I add a benchmark that calls platform::ProcessSnapshot() in the loop, which means including platform/processes.h. It calls Machine() first, probably so the setup matches the other benchmarks. I keep the size in a variable passed through DoNotOptimize so the call is not optimised away, and I report it as a "processes" counter, counting 0 when the snapshot comes back empty, because the cost depends on how busy the host is. Results are in microseconds. I also add a line to the header comment describing it.